When a project file cannot be loaded, loading fails, but nothing tells the user why. A broken, truncated or foreign file gets the same bare failure as any other problem, and the user cannot tell whether they picked the wrong file or a real project got damaged. The load error reported through PRJFILE_GetError should say which case applies. A file that is not a project at all should say so. A damaged project should say where reading stopped, including when the file simply ends too early.

Right now _ReadDocument parses the text with TinyXML and returns -1 whenever pDoc->Error() is set, and PRJFILE_Load returns -1 when the root lacks a FileVersion or Project element. Neither path writes to _acError, so the caller gets no explanation. The parser already knows the error id, row, column and description. We just drop them.

I'll sort parse failures into three kinds. TIXML_ERROR_DOCUMENT_EMPTY covers an empty file or plain text with no markup, and should read as "The file is not an Ondara project." instead of parser jargon. If ErrorRow() is positive, I report that line and column plus ErrorDesc(). When the reader hits the end of the text, TinyXML gives no position, so I work one out myself. The line is one plus the number of newlines, counted with std::count, which needs <algorithm>. The column is one plus the distance from the last newline. I'd rather compute this than print "line 0", because a file that was cut short is exactly the case a user most needs to recognise. Well-formed XML that isn't a project, such as a lone Motor element, fails the FileVersion/Project check, so that branch sets the same "not an Ondara project" message.

The test should load several bad files and check the start of PRJFILE_GetError() for each. It should cover broken markup at line 1 column 2, a document ending after an open Project tag at line 3 column 12, a file cut inside an attribute, a text file, an empty file and another XML document. Exact matches on ErrorDesc text would tie the test to TinyXML wording, so a prefix match is enough except where the description is stable.